ChangesOfRace in the card-changes code applies the "latest announcement wins" rule twice, once for scratches and once for jockey changes, with near-identical loops and separate stamp arrays. If the rule ever changes, one copy could easily be updated without the other. Both kinds should share a single statement of the rule, with results unchanged. The rule is: per runner, in file order, a line stamped earlier than the last one applied is ignored, and on equal stamps the later line wins. A test should pin this down for each kind separately.

Today ChangesOfRace walks day.scratches and then day.jockeys in two loops that differ only in their field definitions and in what they write. Each loop skips lines not of the race, reads the horse number, and drops anything outside 1 to kRunnerPositions. It cuts the stamp and skips the line when that stamp compares less than the one stored for the runner. Otherwise it stores the stamp and updates changes.runners[h - 1]. The scratch loop maps AV::Kind "1" to Scratched, "2" to Excluded, and anything else to None. The jockey loop stores the first 8 bytes of JC::JockeyAfter through Shown. The duplicated selection logic is the risk: it is the part that defines which announcement wins.

I want one function in the anonymous namespace that owns the selection. It takes the lines, the race key, the horse-number and stamp FieldDefs, and the runners array. It also takes a callable that applies one line to one RunnerChange. The per-kind work stays in a lambda at the call site, next to the comment about the change window showing 8 bytes. I am making it a template on the callable rather than taking a std::function. Nothing needs type erasure here, and the lambdas can then inline. Each call keeps its own stamp array inside the function. That keeps the existing independence: a jockey change is never weighed against a scratch stamp. A single shared array across kinds would be the tempting shortcut, and it would be wrong.

The post-time loop that follows keeps one stamp for the whole race, not one per runner. It does not fit this shape, so I leave it as it is.

The edge cases carry over exactly because the comparison is unchanged. Stamps are compared as strings. The stored stamp starts empty, so the first valid line for a runner always applies. Equal stamps do not trigger the skip, so the later line in file order wins. An older line listed after a newer one is skipped. Horse numbers below 1 or above kRunnerPositions are ignored before any stamp is read. I will describe this rule in the comment on the new function, since it is now the only place that states it.

The existing tests cover race filtering and broken records. I will add one test that pins the per-runner, per-kind rule. Horse 3 is excluded at a later stamp, and an older scratch listed after it must not undo that. Horse 8 has two scratches with the same stamp, and the later one, Excluded, must win. For jockeys, horse 3's change is older than its exclusion but must still apply. Horse 8 has two jockey lines with equal stamps, and the second name must win. The test should pass against the current code and again after the refactor. That is the point: it shows the two kinds behave identically and independently.